The command-line test suites each carry their own copy of the same setup: a shell-quoting helper, a skip when vexilo-cli is not built, a scratch folder, and a helper that writes a patterned PNG into it. These copies can drift apart. The setup should live in one shared place so every CLI test suite behaves the same and new suites get it for free.

Right now CliConvert and CliScripting each derive straight from ::testing::Test. Each one repeats a SetUp that calls GTEST_SKIP when cliPath() does not exist, a png(name, w, h) helper that encodes makeBitmap with patternColor into the TempDir, a TempDir dir member, and a file-local q() that wraps a path in single quotes. The copies are word-for-word the same, so a fix to one (the skip message, or how paths are quoted for runCli's shell line) can easily miss the other. I'll move all of it into a support header next to cli_run.h. It gets an inline q in vexilo::test and a CliTest base that owns SetUp, png and dir.

I'm choosing a base class over free helpers because dir has to be shared state that png and the suite-specific helpers like library() and input() can reach. Those stay in each suite, because they are the parts that actually differ between suites. The suites then pull in q with a using declaration, so no call sites change. The new header must include png_codec.h, cli_run.h and test_util.h itself, so it builds no matter what the including file brings in. Other CLI suites probably still carry their own copies and need a look. The behaviour should stay exactly as it is: suites skip when the tool is missing and otherwise pass as before.